The source files are formatted inconsistently. Some short functions sit on one line while others are braced. Some calls and signatures wrap at a narrow width while others run long. Trailing comments are padded to different columns. The whole project should follow one formatting style, so that diffs and reviews show real changes rather than layout noise.

In this file, `isRefused` is a one-line function body, unlike the braced functions around it. The `logIfOpen` call in `ProgrammingThread::OLVerify` that reports "OLVerifyPacket Failed! Packet %lu of %lu." is split across two lines, with its arguments wrapped at a narrow column. The other files that change with this one have the same two patterns: one-line bodies expanded, and signatures and string concatenations rejoined onto longer lines. That points to a single formatter configuration with a wider column limit and no short functions on one line, applied across the tree. I don't want scattered manual edits.

The change must be layout only. The refused IDs in `isRefused` (`kVcMadiAlt`, 25, 50), the format string and its casts, and the `PROGRAMSTATUS_ERROR_FAILURE` return all stay exactly as they are. The check is that the build and any existing tests behave the same, and that running the formatter a second time changes nothing.